Reading a MIDI file has several rough edges. When the file cannot be opened we only say "cannot be opened", never why: missing, permission denied, or a folder. An --at-ms time is read to at most 18 whole and 9 fractional digits, echoed back through a double, and a time past the last tick a MIDI file may have is not refused. Memory trouble while listing tempo and signature points shows up as a vague file error. Errors should also go to a sink the caller passes in. Times should pick the exact tick, and messages should say what really went wrong.

Today PrintMidiFile takes its error sink from platform.err and reports an open failure with a bare ": cannot be opened". The platform's file opener probably knows more, so I want to ask it. If it offers a reason hook, it answers with a problem kind and, for anything else, its own wording. I map the known kinds to fixed English phrases in the same order as the enumeration. When the hook is absent I treat the failure as "other" with empty text, and then leave off the ": " so the line still reads cleanly. The sink becomes a parameter of PrintMidiFile and PrintTableAt, so the caller decides where complaints go. The caller then has to pass it, which I still need to look at.

The --at-ms path is the larger problem. ReadMillisecondsText caps digits, builds a MidiTime fraction and hands it to TickAtTime. The echoed value comes from WideTextToDouble, so the output can differ from what the user typed. A tick's time is an integer over a known denominator: ticksPerQuarter, or the SMPTE tick's denominator. So which tick a time falls in depends only on the time scaled by that denominator, floored. I plan to read the text as an exact decimal, scale it by that denominator, and then find the tick. The decimal itself is kept for the report instead of a double. I considered simply raising the digit limits, but any limit still rounds some valid input, and the fraction would have to carry every typed digit.

A time can now name a point beyond the last tick a file may have, kMaxSongTick. I compare the scaled value against the time of that tick by cross-multiplying, with no division, and refuse anything past it. The message names the offending item: "--at-ms: '…' lies past tick 2^62, the last that a MIDI file may have". If ScaledMicroseconds cannot represent the value it also fails, and that lands in the same message, which is fair because such a value is far beyond 2^62 ticks anyway. The --at ticks were already checked with the arguments, so their callback's result can be ignored. ReadTickText now takes a length, so the table tick passes wcslen of its text.

The report no longer needs growable arrays of precomputed points for tempos, signatures, the end and the asked points. Each of those Appends could fail for lack of memory and was reported as a generic out-of-memory at offset 0. Instead the report holds a pointer to the tempo map, and the writer works out each point when it prints it. The asked points go into a fixed array with a count. That works because the argument checks limit both lists to kMaxAtPoints between them, an invariant I have to keep in the argument parser. The only remaining memory failure is BuildTempoMap, and there I say plainly that the exact times of its N tempo changes do not fit in memory.

With WideTextToDouble gone, the calc/number_text.h include can go. The writer needs the map and the at-point fields, and the argument checks need the new ReadTickText and ReadDecimalText signatures. The tuplet reader adapts to the length-passing list callback.

Tests should cover these cases:
- A missing file, a folder and an unreadable file each give their phrase.
- An opener without the reason hook gives just ": cannot be opened".
- An --at-ms value with many decimals, landing just below and just at a tick boundary, picks the right tick for both a PPQ and an SMPTE division.
- The typed text is echoed exactly.
- A time just past the time of tick 2^62 is refused with that message while one at it is accepted.
- Errors reach the passed sink, not platform.err.